Motion detection on decoded video is slower than it needs to be. Every decoded picture is converted to RGBA before the detector compares it, even when no mask images are written and nobody will look at the pixels. Decoders already deliver 8-bit YUV pictures with a separate luma plane, and that plane is enough to find moving pixels. The detector should be able to read that plane directly, including rows with padding. The results should match what the RGBA path gives: the same begin and end events and about the same count of moving pixels at a given sensitivity, for both limited-range and full-range video.

Right now TAVMotionDetector takes frames only as TBitmap, through feedFrame and initialize. compareFrame then walks fWidth x fHeight pixels of four bytes each, as `res` sets it. The motion run converts each decoded picture with ToBitmap(picture, SWS_BILINEAR) before feeding it. For grey content, R, G and B carry the same value, so all that conversion produces is a stretched copy of the luma plane plus an alpha byte. When no masks go to disk, that work is thrown away.

I'll add a one-byte-per-pixel path: compareLuma in the custom base class, and feedLuma and initializeLuma on TAVMotionDetector. A pixel counts as moving when its byte changes by at least sens. FValue and FMaxDiff get the same meaning as before, and motionBegin and motionEnd fire under the same tolerance and endTick rules. The main subtlety is range. A limited-range plane (16..235) is stretched by 255/219 when converted to RGBA, so a threshold of sensivity() on RGBA bytes corresponds to roughly sensivity()*219/255 on luma bytes. I round that up and keep at least 1. I'd rather scale the threshold than each pixel, because scaling pixels would cost most of what skipping the conversion saves. FLightness should still look like the grey RGBA picture's value: three grey bytes and one alpha byte of 255, averaged. I compute it from the sum only when fDetectLightness is set.

I won't add a new buffer. I reuse pLastFrame and store only fWidth bytes per row, with a lumaFrames flag recording that layout. Switching between bitmaps and planes has to start over the way a size change does: setSize clears the state, so a bitmap fed after luma frames is compared against zero and not against reinterpreted luma bytes. getImage also has to check the flag. With rePaint on luma frames it paints grey RGBA pixels and advances `last` by width instead of width*res. The mask part stays the same.

For speed, rows without a mask go through an SSE2 loop 16 bytes at a time. It takes the absolute difference as the OR of two saturating subtractions, and computes `d >= sens` as `max(d, sens) == d` because SSE2 has no unsigned byte compare. Counts and sums accumulate through _mm_sad_epu8 into 64-bit lanes, and a scalar tail finishes the row. When a mask is kept, the scalar loop also writes the mask, including the smMotionNew rule. feedLuma rejects a null plane, sizes under 2 or over 65535, and pitch < w. The caller has to check that the frame really is 8-bit planar luma. In the app I check the pixel-format descriptor: not RGB, palette or hwaccel, at least three components, component 0 on plane 0 with step 1, depth 8, offset 0 and shift 0. Full range comes from AVCOL_RANGE_JPEG or the YUVJ formats. The luma path is used only when maskDir is empty, and the size-change check uses w and h from whichever source is in use.

Tests should feed the same grey frames to two detectors, one as RGBA and one as a limited-range luma plane. They should cover several sensitivities and noise levels, and pitches of W, W+1 and W+32, so the SIMD loop, the tail and the padding all get exercised. The expectations are identical begin and end frames and per-frame values within a small tolerance. A second test should check that getImage after luma frames paints grey pixels with alpha 255, that a bitmap fed afterwards counts every pixel as moving against black, and that a null plane or an undersized plane is refused.